The window cannot list dropped or opened files without freezing: today the only way in is AddFiles, which takes one fixed batch of paths and fills a JobList in a single loop. The window wants to list rows one at a time between turns of its event loop, accept more paths (a second drop) while earlier ones are still being listed, and count as full the rows its own list holds at that moment, including rows the user deleted meanwhile. It needs this with the same skip rules, order and look-ahead probing that AddFiles has, and AddFiles must behave as before.

Right now AddFiles owns the whole job. It builds a ProbeAhead over a fixed paths vector and walks the indices. For each path it calls ReasonToSkip with the extension, the serial and the JobList itself, so the full check reads rows.size() directly. Then it takes the probe outcome and pushes the row. ProbeAhead lives in the anonymous namespace. It keeps up to hardware_concurrency minus one probes running ahead, because the caller's own thread probes the wanted file inline when nobody started it. That works for the CLI, but the window cannot hand over all its paths up front, cannot give up its JobList, and cannot sit in the loop.

I'll pull the loop body out into an incremental object, FileAdder. It holds its own growing paths_ vector and a next_ cursor, and offers Append, HasNext and Next(listedRows, observer). Next runs the skip checks against the count the caller passes in, then takes the probe. It returns the row or nothing, and the observer hears the reason. AddFiles becomes a thin loop over FileAdder that keeps its ContinueAdding, RowAdded and count semantics, so its existing tests should still hold. ReasonToSkip then takes the path and a listed-row count instead of the JobList, and it works out the extension itself. WorthProbing can reuse ReasonToSkip with a count of 0, rather than repeating the accepted-and-regular test, so the two can't drift apart.

The header forward-declares ProbeAhead, so it has to leave the anonymous namespace. FileAdder holds it through a unique_ptr, so its destructor has to be defined in the source, where the type is complete. The header also needs memory and optional, and the source no longer needs its own optional include. FileAdder should be non-copyable, because ProbeAhead keeps a reference to FileAdder's paths_. Member order matters here: paths_ is declared before probes_, so it is constructed first.

Since the caller now only waits, I'll launch the wanted file asynchronously too whenever it wasn't started ahead. I'll size the pool to every core rather than spare cores. Take then becomes a single path: erase the entries below the index, make sure the index is started, top up, and extract and get. I considered keeping the inline probe, but that keeps two code paths and leaves a core idle while the caller blocks on get() anyway.

There are a few edge cases. paths_ may reallocate on Append while probes run. That is fine because std::async copies the path string into the task, and LaunchAfter rereads paths_.size() each time, so appended paths get probed ahead too. A file probed ahead may then be skipped as listFull because the list filled up. Next returns before Take in that case, and the next Take drops the stale future as wasted work. When the adder is destroyed with probes still in flight, the async futures wait for them as they are destroyed. That costs time but leaves no dangling work. Next assumes HasNext is true, so the caller must check it first.

The test should drive FileAdder directly. It should append a batch, take one, append a second batch mid-way, and pass varying listedRows. With that it can check that a missing file reports missing, that kMaxJobRows listed gives listFull while kMaxJobRows minus one still lists, that order follows the appends, that a late-appended VOB still gets its real probe, and that HasNext ends false. The benches probably each carry their own copy of the corpus listing, which is worth folding into one shared helper while I'm here.